The GUI currently starts with only the main window plus the personal-data, about, language and comment dialogs. The instrument side is missing: there is no serial-port configuration window, no gauge/progress window, no instrument-data window, no report preview and no export dialog. Nothing owns a connection to the instrument, so the main window can neither talk to the device nor preview or export a report. All of these windows should be created at startup, in the program's usual window order, and made available to the main window. A file named on the command line should be accepted as given, not only as its locally encoded name. On setups without a window manager, the main window should fill the available screen area.

Right now main() builds a QtPrompts and an AppContext, then creates TForm1 and four dialogs: TPersonalData, TAboutBox, TSelectLanguage and TCommentBox. It passes them in with form.setDialogs. The command-line file goes through QFile::encodeName into a std::string. Nothing creates an instrument connection, so the communication and report windows have nothing to attach to. That is the real gap: those windows need a shared link object that lives as long as the form.

I am adding an InstrumentLink built from ctx.settings. It goes on the stack in main next to ctx, so it outlives every window that refers to it. TConfigureCOM takes the link. TInstrumentData takes both the link and TGaugeDlg, since it probably reports transfer progress through the gauge. That is why the gauge has to be constructed before it. I keep creation order close to the program's window order: gauge, COM, preview, personal, about, language, export, instrument data, comments.

Passing nine pointers positionally to something like setDialogs would be fragile. I am replacing it with a TForm1::Windows struct that has named fields, and a setWindows(w, &link) call. The struct and setWindows have to be added to TForm1 along with the new headers. TForm1's commandLineFile changes type to QString, so a path given as a Unicode argument is no longer squeezed through the local 8-bit encoding. Whatever code in the form opens that file needs checking against the new type. Writing `using namespace zentrova` inside main shortens the long list of declarations without leaking the namespace into a header.

showMaximized() does nothing useful without a window manager, so I first set the form's geometry to the primary screen's availableGeometry(). primaryScreen() can return null on a headless platform, so the assignment is guarded, and showMaximized() still runs afterwards for normal desktops.

A test should check several things. Startup builds all windows without crashes in the case where a dialog's constructor touches the link. setWindows receives non-null pointers for every field. A non-ASCII command-line path reaches commandLineFile unchanged. With an offscreen platform, the form's geometry matches the available screen.